On start, the program's first read of its stored value from the user's settings file happens only when the store is first asked for it. Finding the value in the file then sits on the start's path, and nothing else gets done meanwhile. The file's location and the value's section and key are already known early, so that work could run alongside the rest of the start. The program must still never use a value from a file that has since changed or been replaced. If the work cannot be done early, the read should behave exactly as it does today.

Today `QtSettingsStore::readOwnShape` takes a `seenNow` of the path, opens the file with `openRegular`, and then calls `StoredValue::find` over `bytesOf(*file)`, which reads with `pread` on the open handle. That find is the slow step, and it runs on the calling thread when the first `readSetting` arrives. Before it can start, the code needs the file's name, and `fileName` builds it from `configFolder_`, the XDG config location, and the fallback for a relative `$XDG_CONFIG_HOME`. I want a free function callers can use before any store exists. It starts the same find on a second thread for an app name, section and key. The store's first read then picks up the result.

To make that possible, I'll pull the naming logic out of `fileName` into a namespace-level `storeFileName(configFolder, appName)`, and have `fileName` call it. The early look always passes an empty folder, because it only concerns the user's default store. A store built with its own `configFolder` then computes a different path and doesn't match. I'll also let `bytesOf` take a raw fd and keep the `QFile` overload as a thin wrapper. The background thread opens and closes its own descriptor and has no `QFile`.

The background look has to stay as careful as `openRegular`. It checks with `stat` that the name is a regular file, opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so nothing else can make it hang, and checks again with `fstat`. It records size, nanosecond mtime and inode before the find and compares them afterwards with `sameFile`. If the file changed during the find, the result is discarded. The result carries this `Seen` and the optional value.

On the store's side I don't want to trust that result blindly. The read still opens its own handle. It takes the pending look only when path, section and key all match, and it takes it once. Then it compares the look's `Seen` with `fstat` on its own handle. A look that never got a stat leaves the size at its default, so I also require `size >= 0`. I still need to confirm that the default is negative. If the look matches, its value is used. Otherwise the read falls back to `find` as before, so a missing, mismatched or stale look costs only the wait. The found `StoredValue` still reads its text lazily through its `StoreFileBytes`, and that closure names the descriptor the look has already closed. So `StoredValue` needs a `readFrom` to rebind it to the store's live handle.

I'm using `std::async` with `launch::async` and keeping the `future` in a single mutex-guarded pending slot. That is simpler than a dedicated thread, and `get()` covers the waiting. If no thread can be had, `std::async` throws `system_error`, and I return without setting up a look, so the first read finds for itself. I copy the pending entry out under the lock and call `get()` outside it, so a call to `lookAheadAtStore` never waits for the lock while a read waits on a look still running. I still need to check where start-up should call the new function, and that the declaration in the header describes it.

Tests should pin down several things. A look followed by a read gives the same value as a plain read. If the file is rewritten or replaced between the look and the read, the read returns the new contents. A look for a different key, or a store with a custom folder, ignores the pending look. A second read after the look has been taken does its own find. And the value's text is still readable after the look's descriptor is closed.